The name generator lambda in the BassAndMiles sample-rate test suite has a parameter called `info`, which probably clashes with another name in the surrounding scope. That trips shadowing diagnostics and can break strict warnings-as-errors builds. The suite should compile cleanly while producing the same test names.

The lambda passed as the fourth argument to INSTANTIATE_TEST_SUITE_P takes a generic parameter named `info`. It builds the test name from `info.param.decoder`, giving "Bass" or "Miles", followed by `int(info.param.frequency)` as a string. The logic is fine. The problem is probably the identifier: `info` is a common name for a logging helper or a test-info symbol, and something with that name is likely visible in this scope, so a shadowing warning fires. I still need to check which declaration it collides with.

The smallest fix is to rename the parameter to something that cannot collide, such as `test`, and leave the body's logic as it is. Renaming or removing the outer symbol would affect other code for no gain, and turning off the warning would hide real cases elsewhere. The generated names, such as "Bass44100" or "Miles" plus a frequency, must stay the same, so existing filters and test reports keep matching. Beyond a clean compile and unchanged test names, there is nothing new for a test to pin down.